The main window's two side pages, "Dateisystem" and "Clipbook", are empty today. The file system page should let me pick a drive, a directory, a filter and a file, and open that file by double-click or Enter. The clipbook page should list the snippets. I want to drag a file or a snippet from these lists into a document window. Files dropped from the desktop's file manager should open in new windows. The "?" menu should reach the home page and send mail. When I resize the frame, the panel should follow the new size and the windows should tile again.

Right now TForm1 builds the menu, the page control with TabSheet1 and TabSheet2, the MDI client area and the open dialog. Nothing sits on the two pages. FormCreate and FormShow cover startup, and FormShow opens the command-line file and tiles. No handler reacts to the frame being resized. Besides the command line, the only way to open a file is through the menu and OpenDialog1. Nothing receives drops from outside the program.

I want to keep the class's existing style. That means named public members for each control, with the German and class-library names (DriveComboBox1, DirectoryListBox1, FileListBox1, FilterComboBox1, Syntaxliste). The events become member functions with Sender arguments, like ffnen1Click. Forward declarations keep the header light. I could build the panel inline in the constructor, but that is harder to follow. I prefer a CreatePanel beside CreateMenu, plus a PanelAnordnen that sizes the lists to the height of the pages. FormResize calls PanelAnordnen and then tiles. The resizeEvent override is what drives FormResize, in the same way showEvent drives FormShow.

Both drags go through the class library's drag model rather than through Qt mime data. The document memo's drag events get the source control. A drop target can compare the source with FileListBox1 and then ask it for FileName(), or compare it with Syntaxliste. So the two lists only need MouseDown handlers that start a pending drag on a left press. Desktop drops are different: they come from another program, so the Source is null. I give them their own object, DesktopDrops. It covers the frame and every document window and hands the names to OpenFiles. OpenFiles opens each existing file in a new window and then tiles once, so a multi-file drop does not tile once per file. The eventFilter override is probably needed to catch events on the panel's child controls or the document windows. I still need to check exactly which events it has to take.

FileListBox1DblClick and the Enter key in FileListBox1KeyPress share GewaehlteDateiOeffnen. That helper opens the selection through OpenDocument and tiles even when nothing was opened, which matches how the menu paths behave. FilterComboBox1Change copies the chosen mask to the file list. FormCreate reads the panel's start directory from Pfad.txt. If that fails, the steps after it are skipped, and the .cpp comment should say that plainly. ZurHomepage1Click and EMailschicken1Click hand a link to the desktop shell.

There are edge cases to watch. Opening a name that is no regular file, such as a FIFO or a device, must not hang the frame at startup or on a drop. The document-file reading in the memo probably handles that, but OpenFiles should skip names that do not exist. A missing or unreadable Pfad.txt must leave a usable frame. A resize tiles too, so every existing test that counts Tiled signals now also sees resize tiles.

For the tests, the frame tests need to count the frame's resize events and compare only the tiles beyond those. There must be at least one resize when the frame is shown. The command-line case still tiles exactly once where it tiled before, and the unreadable case adds no tile. A FIFO or device on the command line should open nothing and show the error at once; a helper thread unblocks the FIFO late, so a blocked start ends the test. The tests should also cover the menu entries, a double-click and Enter opening the selected file, and a desktop drop of several files producing several windows.